The employee form's field model cannot say what background a field should have, so the window can only tell read-only fields apart from editable ones. Fields need to be able to show a highlight, a "required" yellow or plain white, as well as the window's and button's own colours. Logic code should set a field's colour by name, and the window should refresh it like any other aspect of the field.

PersFormModel holds per-field state such as widths in breiten_ and reports changes through PersAspekt, which ends at Focus and FeldBreite. It has nothing for colour. So I am adding a FeldFarbe enum with five members. Fenster and Knopf are the desktop's window and button colours. Hervorhebung, Pflicht and Weiss are fixed colours: FF FF B9, FF FF 82 and white. A free function FeldFarbeRgb returns 0xRRGGBB for the fixed ones and -1 for the two desktop ones, so no Qt type leaks into the model. The model stores colours in a farben_ map with the same transparent std::less<> comparator as breiten_. It returns Fenster when nothing is set. Farbe checks the name via Art so that a misspelt name stays a programming error. SetFarbe returns early when the colour is unchanged and otherwise notifies PersAspekt::Farbe. The new aspect goes at the end of the enum so that the six FeldAspekt-ordered values keep their positions.

On the window side, I use a dynamic property rather than setting palettes per widget. The property feeds stylesheet rules for QLineEdit and QComboBox, and the widget is unpolished and re-polished only when the property actually changes. Fenster maps to an empty property, so the existing rule that gives read-only fields the button colour still applies. Binden must include Farbe among the aspects it shows initially. Tests should check that Fenster is the default, that the fixed RGB values are right with -1 for the desktop colours, and that setting the same colour twice notifies only once.